The "table already exists" error has its code, 30247, and its text written out separately in several places: the DDL CREATE TABLE path and two result-table paths in the query code. They can drift apart. Each native error should be defined once, with its code and text kept together, so every raise site reports the same error the same way.

Right now the DDL constants header holds SDDLCannotCreateTable as a bare char16_t string. TMdbDDLCreateTable::ExecSQL pairs it with 30247 at the throw. TMdbAO::CreateResultTable and ApplyTopByCopy repeat both the literal code and the literal text inline. So nothing ties the code to the message. The cursor code already has TMdbRefusal, a code-plus-text struct. I'd rather not invent a second one. I'll put a general TMdbError beside EMdbException and give EMdbException two constructors that take it: a plain one, and one with format arguments for texts that have placeholders. TMdbRefusal then becomes TMdbError, and EMdbRecordRefused takes that instead.

In this header, the constant becomes EDDLCannotCreateTable{30247, ...}, with the same text as before. That means the header has to include MdbExcept.h. All three throw sites switch to the new form and still pass the table name. The test that compared against TMdbRefusal must use TMdbError. A test should pin down that creating an existing table still raises native code 30247 with the name substituted.